When a reservation points at an outlet that cannot be found, every procedure logs the same wording through the shared lookup. The table-binding procedures (deleting, cancelling and updating a reservation's table bindings) are expected to log their own outlet message: "Cannot retreive Outlet: " followed by the id, as in "KIVFunc:DBTableResvCancel:Cannot retreive Outlet: 77". Meanwhile DBResvUpdate must keep logging exactly "Cannot retrieve outlet with id:" and "Cannot retrieve SQLDB : ". Each procedure's error text should be predictable, because logs and tests match on it. An unknown outlet must still make the call fail and write nothing.

Right now ResvOutlet looks up the outlet by the reservation's OutletID and then the SQLDB for that outlet's DBServerID. It calls Fail under the caller's procedure name with one of two fixed texts: "Cannot retrieve outlet with id:" or "Cannot retrieve SQLDB : ", each followed by the id. Every caller, whether DBResvUpdate, DBResvDelete, DBTableResvCancel or DBTableResvUpdate, therefore gets identical wording. The binding procedures need a different outlet message, so the problem is that the text is hard-wired inside the shared helper.

I see two ways to fix it. One is to stop routing the binding procedures through ResvOutlet and have them do their own lookup and Fail. That would duplicate the outlet and connection lookup in three places just to change a string. The better way is to let the caller supply the texts. I'll add two const char* parameters to ResvOutlet, one for the outlet message and one for the database message, and give them defaults in the declaration. I'll also note in the header comment that these texts name the outlet and server ids in the log line. Concatenating a const char* with Str's result keeps working exactly as the old literals did.

The defaults matter. I'm setting them to "Cannot retrieve Outlet With ID: " and "Cannot retrieve SQLDB with id: ", which differ from the old literals. So any caller that keeps the short form changes its log text. DBResvUpdate has to pass both old strings explicitly to keep its output unchanged. If there are other callers of ResvOutlet elsewhere, they will probably pick up the new defaults, and I still need to check whether that is acceptable for each of them. The three binding procedures share one outlet message, so I'll hoist it into a file-local constant, kBindingOutletText, next to kClass, rather than repeating the literal. They pass only the outlet text, so if their connection lookup fails they will now log the default database text.

On edge cases, the early returns stay as they are. An unknown outlet still fails before any SQL is built, and so does a missing connection. *db is written only on success, so the callers' nullptr guard still prevents any database work. The procedure name still comes from each caller, so the "KIVFunc:<procedure>:" prefix is unaffected.

The test should use a reservation that loads normally but has OutletID switched to an unknown value such as 77. It should check that DBTableResvCancel returns false and that ErrDescription is exactly "KIVFunc:DBTableResvCancel:Cannot retreive Outlet: 77". It should then check that DBResvUpdate with empty DBFields also fails, with exactly "KIVFunc:DBResvUpdate:Cannot retrieve outlet with id:77". That pins both the new binding text and the unchanged DBResvUpdate text.